Writing a manifest with --below gets slower as the number of directories grows. Each file's parent is looked up by scanning every directory opened so far. Large trees with many directories should not pay this cost per file. Each directory must still be opened exactly once.

In `Write`, when `below` is set, each file's parent is its path up to the last backslash. The code looks the parent up in the `held` vector with a reverse `std::find`. On a hit it turns the reverse iterator back into an index for `file.directory`. On a miss it appends the parent to `held` and the result of `OpenDirectory` to `handles`. Because `held` and `handles` are kept in step, `held` is only ever used for this lookup. The reverse search helps when files of one directory come together, but files from directories opened long ago still cost a scan of everything opened since. Across the whole manifest that is files times directories.

I will make `held` a `std::map` from parent path to handle index, which gives a logarithmic lookup. I also prefer the map because the index stays next to its key, so the reverse-iterator arithmetic goes away. A single `emplace(parent, handles.size())` both finds and inserts. Only when it actually inserts do I call `OpenDirectory` and push the handle. Then `file.directory` takes the stored index either way, so indices still line up with `handles`. The code pushes whatever `OpenDirectory` returns, failure or not, exactly as before. I need to include `<map>`.

A test should write files from several directories in interleaved order. It should check that each file is written through its own parent's handle, and that each directory is opened exactly once.